The data file's path and its version-3 flag live as loose globals, DataFilePath and FileIsVersion3, that any file can write. The info command and everyone else should reach the current data file's path and format through one owned place. That keeps data-file state together and makes it easier to reason about and reset in tests.

Today RunInfo assigns the path it will read straight into the global DataFilePath, copies it back into a local, and prints the version from the global FileIsVersion3 as 3 or 2. The settings loader, the view, the command loader and the tests all touch DataFilePath, and the command loader and the tests touch FileIsVersion3 as well. Settings already sit behind an accessor function that returns a single instance, and Stagger() and Records() follow that pattern too. So I'm gathering the path and the version flag into one data-file state reached through DataFile(), with version3 as a real bool instead of an int set to 1 or 0.

This is only a rename at each use site. In RunInfo the path is still chosen the same way: the first argument if given, otherwise ProgramFile("GRAPH.DAT"). The version line still reads 3 or 2. Every other reader and writer of the old globals has to move in the same step, and so must the tests that assert the version, which now check false instead of 0. The existing data-file tests should keep passing unchanged in what they check.